In the platform simulator, a fault set for a limited number of requests is used up by the download manager's size probe (HEAD) before any body is fetched. As a result, "the next download fails" never hits the actual transfer. A HEAD should still see the fault but should not count against its times. That way tests can aim faults at body transfers.

Today Handle calls TakeFault for every request that is not in the delayed path. TakeFault looks up the fault for the path, copies it out, and decrements m_times whenever it is positive, erasing the entry when it reaches zero. The download manager probes the size with a HEAD before its GET, so a fault with m_times of 1 is spent on the HEAD and the GET goes through clean. A test that sets "fail once" and expects a retry or a resume therefore exercises nothing.

I'll give TakeFault a flag that says whether this request counts, and Handle will pass false for EVHTTP_REQ_HEAD. I don't want HEAD to skip the fault entirely: the probe should still observe a status fault, for example, and only the decrement is suppressed. Faults with m_times of -1 behave the same as before. The declaration in the header changes too, and I'll note on m_times that HEAD is not counted. Tests should check that one HEAD plus GET with a single-use fault fails the GET, and that the next attempt succeeds.